Every caller that needs an output writer builds its own instance: tests pass temporaries like PageImageWriter(), and OutputWriters keeps private function-local statics. There should be a single shared instance of each stateless writer that every caller uses, so that callers do not keep duplicate copies.

The imported-job test currently calls WriteOutput with freshly built PageImageWriter() and CheckBitmapWriter() temporaries. Elsewhere, OutputWriters holds its own function-local statics for the page-image, GRAPHIC 6 and check-bitmap writers, and the tiled-conversion test and the convert fuzzer build their own temporaries too. The writers appear to carry no state, so these copies add nothing. I plan to have each writer's header expose one constant instance (kPageImageWriter, kCheckBitmapWriter, kGraphic6PageImageWriter). OutputWriters then points at those, and the tests and fuzzer pass them by reference. I am choosing this over keeping the statics inside OutputWriters because the tests and fuzzer call WriteOutput directly and cannot reach those statics.

In this test the change only swaps the argument. The test still writes under the base name "by-hand" and compares the bytes of the .S60 file, and of the .S61 file when interlaced, with the job's own "photo" outputs. So the existing assertions already check that the shared instances write the same output as the job's own writers do. I still need to check that both headers are included here and that every other caller of the old constructors moves over too.